After a reload (such as a refresh-all), the folder tree loses everything: it comes back with nothing selected and the open folders collapsed, so the person has to find their place again. The tree should come back as they left it: the same folders open, the same folder selected (or, if that folder is gone, the nearest parent that still exists), and the same folder at the top. The list of documents can still be read afresh.

Today FolderTreeView::Reload rebuilds the tree from the database, and its comment says outright that nothing is selected afterwards. The test for the left key after a reload pins that down. It expects Tree().HasSelection() to be false, the list index to be -1, and the left key to be disabled on both pages. I want to record the place before rebuilding: which folders are open, which one is selected, and which is at the top. Then I restore that place once the model is rebuilt. I'll keep this inside the view, with a private Place struct built by CurrentPlace and applied by GoTo, so every caller of Reload benefits. Clearing less in each caller would not do that. If the selected folder was removed, I walk up to its nearest remaining parent rather than dropping the selection.

The test needs rewriting to match. After selecting folder 0 and reloading, the tree should still report "/Notes/". This holds even though a new note's folder may now sort first, so the test must check the location, not the index. The document list is still read afresh, so its selected index stays -1. The left key should be enabled on the folders page, where a selection still exists, and disabled on the documents page. Only on the documents page does the test click it, checking that the page stays unchanged. The test's name should say "kept or cleared" instead of "cleared".